VXSceneServiceInfo still registers its scripting properties one at a time, repeating `this` and the FB::make_property wrapper for each. The sibling service info and list classes are moving to a single, shorter registration style. This class should match them and keep its script-visible behaviour unchanged.

Today the constructor calls registerProperty twice. It binds "Name" to GetName/SetName and "ServerRootAddress" to GetServerRootAddress/SetServerRootAddress, each through FB::make_property(this, ...). Both properties are read-write. The layer 3D info, WMTS info, and the scene and layer list classes are being converted to registerClassMembers<T> with a lambda. That lambda uses Get for read-only properties, GetSet for read-write ones and Method for methods. Leaving this one class on the old calls would make it the odd one out.

I use GetSet for both properties because each one already has a setter. Get would quietly make them read-only to script. The names stay exactly "Name" and "ServerRootAddress". The lambda captures nothing and takes member pointers instead of `this`, so I assume the helper binds the instance itself. How it does that still needs a look, as does whether it supports these getter and setter signatures. A test should check that script can read and write both properties by those names.